The console tests can only imitate a desktop where opening a file or folder always succeeds. There is no way to check what the technician is told when no program can open the monitor recording or the data folder. Without that, a regression in the message or in resuming polling would go unnoticed.

The console fixture installs a shell open handler through Platform::setShellOpenHandler. The handler records each URL in `opened` and always returns true, so every test sees a desktop that opens everything. I want each test to be able to choose refusal. I'll add a plain `openRefused` member that defaults to false, and the handler returns its negation. The URL is still recorded either way, so tests can still count attempts. A flag is simpler than letting each test install its own handler, and it keeps the restore logic in the fixture as it is. The report test fixture probably wants the same flag for its opened files.

The fixture also gains a static helper that builds the expected text, "Could not open " plus the path plus ": no program to open it.". This matches the way refusedText already builds the settings-write message. An end-to-end test should set the flag, then click both View Monitor Data and Open Data Folder. It should expect exactly that message with the right target each time, and expect polling and the status button to resume. The monitor file should still be written in full.